Every drawing routine in the dialog renderer starts with the same two lines that split a RECT into left, top, width and height. There are five copies among the control drawers, plus a partial one in the dialog drawer. The copies are noisy and easy to get subtly wrong, for example by swapping a bottom for a right when one gets edited. I want that conversion written once and reused, so each routine opens with a single clear statement of its geometry. What gets drawn must not change at all.

Right now drawGroupBox, drawPushButton, drawEdit, drawPicture and drawLabel each declare x and y from control.rect.left and control.rect.top. They then compute w as right minus left and h as bottom minus top, inline. drawDialog does only the width and height half, from dialog.rect, because it fills from the origin of the target instead of from the rect's own corner. The arithmetic is identical everywhere, so the duplication has no purpose. It just makes each function longer and leaves room for a typo that would silently produce a wrong size.

I plan a small aggregate with four int fields in the anonymous namespace, beside the colour constants, plus a free function that builds it from a RECT. An aggregate of four public ints works with structured bindings. That lets the control drawers write a single const auto binding of x, y, w and h. The names stay exactly as they are, so the rest of each function body needs no edits.

I considered a member helper on View, or a function that returns a std::tuple. A member would imply it depends on view state, which it doesn't. A tuple would lose the field names, and drawDialog needs those because it only wants width and height. Binding all four there would leave x and y unused, and may draw an unused-variable warning. So in drawDialog I'll keep a named Box and read box.w and box.h. Putting the helper in the anonymous namespace keeps it internal to this translation unit, which matches the existing constants.

Edge cases: the computation is unchanged, so degenerate or inverted rects give the same zero or negative widths and heights as before. I'm not adding clamping, because that would change behaviour, and this is meant to be a pure cleanup. The bound names are const, the same as the old locals. Structured bindings need C++17; since this is a source change, I should confirm the project already compiles as C++17 or later. If it doesn't, the bindings won't build, and I'd have to spell out the fields instead. No header or other file needs to change for this, since everything stays local to this source file.

For testing, this is behaviour-preserving, so the useful check is that rendered output is pixel-identical before and after. I'd use dialogs that cover a group box, default and normal push buttons, a focused edit, and transparent and opaque labels and pictures. If there is a rendering test harness, comparing the fill and frame calls for a known control layout would pin it down. A tiny unit check of the helper, mapping a RECT with a nonzero left and top to the expected x, y, w and h, guards against the helper itself being wrong.